The fake layer and I/O recorders used by the test suites record much more than any test reads. There is a label on every kept record, a list of learning calls, a list of synced layers, and the values passed to get_output_type. Alongside the suites being condensed, the fakes should shrink to what the tests actually check: the calls to record_layer, the SCC and EPG calls, and the kept record words. Each fake should stay short and readable. Behaviour the tests depend on (configured shapes, input and output types, and the returned EPG tracks) must not change.

Today the header declares a `KeptRecord` with a `what` string (a layer name, "scc", or "<layer>/registers_a"), a free `keep` that builds one, and a free `make_record` that shapes a record from a `RecordShape`, an NP and a seed. `FakeLayerRecorder` logs each `record_layer` call in `Call`, whose fields all carry defaults. It also logs `record_learning_layer` calls in `learning_calls` and `sync_learning_vars` calls in `synced`. `FakeIoRecorder` logs SCC and EPG calls, and also pushes every value handed to `get_output_type` into `output_type_values`. Its `record_epg` is declared here and defined elsewhere.

The test files around this are being rewritten to be much denser: the NP register tests, the layer split tests and the mesh tests all fold many small cases into fewer, tighter ones. As that happens, the extra bookkeeping in these fakes has probably lost its readers. If nothing reads `what`, `learning_calls`, `synced` or `output_type_values`, they are just surface to maintain. `keep` and `make_record` also do not need to be public if only the fakes' own implementation uses them.

So I trim rather than restructure. `KeptRecord` keeps only `tracks` and `fnp2`. The `keep` and `make_record` declarations leave the header. Their definitions in the implementation file still need a look: they become file-local helpers there, or go away if nothing uses them. `sync_learning_vars` becomes an inline no-op. `get_output_type` simply returns the configured `output_type`. `record_epg` moves inline: it pushes an `EpgCall` built from the layer name and its arguments, then returns a copy of the configured `epg` tracks, which is short enough to sit in the class. `record_learning_layer` stays declared because the interface needs it. Its definition must stop appending to `learning_calls`, and the `record_epg` and `sync_learning_vars` definitions elsewhere must be deleted, or they clash with the new inline bodies. I also collapse `Call`, `SccCall` and `EpgCall` into compact forms, with a short comment on `Call` and one shared by `SccCall` and `EpgCall`. The "" meaning of `next` and the -1 meaning of `mapping_id` move into the comment on `Call`.

The subtle part is `Call`. Dropping the default initialisers means a `Call` built piecemeal would leave `ib_spikes`, `routing_flag`, `registers_only`, `last_flag` and `mapping_id` indeterminate. The `record_layer` implementation has to fill every field, ideally with one braced initialiser so that any omission still value-initialises. It especially must write -1 for `mapping_id` when the layer has no LayerMapping, since that value is no longer a default. I need to check that code when I touch it.

Other things to change: any test that still reads `kept[i].what`, `learning_calls`, `synced` or `output_type_values`, or that calls `make_record` or `keep` directly, will stop compiling. Each such use needs rewriting against what remains, or dropping if the case it checks is covered elsewhere. The `RecordShape` comment and its constructor stay as they are, apart from a blank line.

For tests, the fakes themselves are exercised through the recorder-driven suites. After the trim those suites should still pin down a few things. `calls` holds the exact arguments, including a mapping id of -1 when there is no mapping. `epg_calls` records the layer name and the low, high and count values. The returned EPG tracks equal the configured `epg`. `kept` preserves the words of each record as handed out, including the FNP2 filters track when one is configured.